The Windows half of the differential test expects qzpack extract's trees to sit inside the run folder, under expected\NNNN\ next to packages\ and the manifest. That ties where the expected trees can live to where the packages are shipped, even though they may be produced or stored somewhere else. The expected trees should be found through their own required environment setting, with the run folder still holding the packages and the manifest. Comparisons should work exactly as before. The header comment should describe the new layout.

Right now InstallEveryPackage reads QZ_DIFF_DIR into `run`. It copies each `run + "packages\\" + index + ".dat"` next to Install.exe and hands `run` to Differences. When a package should install, Differences builds the reference path as `run + "expected\\" + index + "\\"` and passes it to qz::diff::TreeDifferences. The only reason Differences needs the run folder is to find the expected trees, so the run folder and the expected root are really one hardcoded layout.

I'll add a second required setting, QZ_DIFF_EXPECTED. I'll read it with RequiredPathEnv and run it through WithSlash the same way as QZ_DIFF_DIR, so the value has a trailing separator and `expected + index + "\\"` builds a correct path. That holds whether or not the caller wrote a trailing backslash. I'll change Differences to take that root in place of `run`. It uses the run folder for nothing else, so swapping the parameter beats adding a new one: the function then depends only on what it actually reads. Packages and the manifest stay under QZ_DIFF_DIR. Keeping the expected path relative to `run` as a default would blur the contract, so I'll make the new variable required. A missing value then fails early with RequiredPathEnv's usual message, rather than quietly pointing at a stale layout.

The header comment has to describe the split. The run folder holds packages\NNNN.dat and the manifest. QZ_DIFF_EXPECTED holds NNNN\. The manifest line forms (accepted ROOM, refused, unextracted, roomless) and disagreements.txt stay as they are. Whatever drives this program, probably the native `run` side that sets up the environment and copies files to Windows, needs a look. It has to export QZ_DIFF_EXPECTED and put qzpack extract's trees there, otherwise every accepted package will fail or the program will refuse to start. I haven't checked whether the disagreements file is written under the run folder, but nothing about that output is meant to change.

A test should set the two variables to different folders and check three things. An accepted package whose tree matches the one under QZ_DIFF_EXPECTED should report no disagreement. A tree left under the old run\expected\ location should no longer be consulted. Leaving QZ_DIFF_EXPECTED unset should stop the run with a clear requirement failure.